Several source files have lines longer than the project's formatting width, and an include block is out of the expected order. Reformat them so the code follows the project's formatting rules consistently, without changing behaviour. This keeps diffs clean and keeps formatter checks quiet.

In ChooseAppFolder, the holdsLayout line combines two FolderExists checks on JoinPath(programFolder, "WinUAE") and JoinPath(programFolder, "Data") on one line, and it runs past the column limit the other files are also being wrapped to. The same kind of overflow appears in LayOutAppFolder's folder list, in the MissingFilesNotice strings, in PrepareAppFolder and the --app-folder option text, and in the command-line tests. A test file also puts the header under test after another include, without the blank line that should separate them.

I only wrap the initializer onto a continuation line after the equals sign. The short-circuit of the || and its operands stay the same, so it still returns the program folder when either subfolder exists or no user data folder is given. This is the same break a formatter would choose. It is a formatting-only change, so no new test is needed. The existing ChooseAppFolder and command-line tests should keep passing unchanged, which shows behaviour is untouched.